When a message category can't be built and gets abandoned, it leaves stray files in the folder. In particular, a journal or pending journal that this session just started, holding only a header and no records, stays on disk. The folder should look the way it was found: files that were already there stay untouched, and journals this session created but never wrote a change into are removed. Otherwise empty journals pile up beside the message files, and a cleanly finished run does not leave only the real files behind.

Today the category's Abandon just calls the model's Discard, which frees the messages and drops the journal handles. Nothing tells a journal found on disk apart from one this session wrote a header into. When OpenFiles reaches the point of calling m_journal->Reset(base), the file on disk now holds a bare header. The same happens when PreparePending calls m_pending->Reset(kAnyBase) because the pending file had no complete header. If the category is then abandoned, those headers stay behind as files nobody asked for.

I want the model to remember, per file, whether this session started it afresh and has recorded nothing into it. That needs two flags, m_journalFresh and m_pendingFresh. The model also needs its own Abandon that closes and removes only the files that are still fresh, then falls through to Discard for everything else. The category's Abandon calls that instead of Discard. I prefer this to deleting whatever journals exist on abandon: a journal that was replayed may carry changes the message file does not have, and it must be left exactly as it was found.

The flags are set where a reset succeeds. In OpenFiles, a successful Reset sets m_journalFresh, and a failed one still marks the model broken as before. In PreparePending, the result of Reset goes into m_pendingFresh, so the function's return value is unchanged. The path that rewrites the message file and restarts the journal also leaves it holding no record. The message file then has everything, so I mark the journal fresh there too, next to clearing m_broken.

Record has to clear both flags. I clear them before the write rather than only on success. A failed or short write may still have put bytes into the file, and it is better to keep a file that might matter than to remove one that does. Clearing both flags, not just the target's, keeps the rule simple: once any change has been recorded, this session has used its journals. For kShared, or a journal that was opened and replayed, no reset happens, so the flags stay false and Abandon leaves those files alone. I still need to check that CloseAndRemove on the journal class closes the handle before deleting and copes with a file already gone.

While I'm in here, a few long lines get rewrapped to the column limit: the kMemoryOnly comment, Target, GetU32, and the line that builds the target name in TellWriteFailure. None of that changes behaviour.

The storage tests for a message file held by another program and for one too large to read are what this should satisfy. The first ends by checking that a cleanly closed folder holds only AlertMsg.cfg, AlertMsg.DAT, Nuntio.ini, TradeMsg.cfg and TradeMsg.DAT. Its file listing needs to cover every name, with "." and ".." filtered out, so that a stray journal shows up. The second should compare only the head of the huge file, read through a small helper, rather than loading more than 2 GiB into memory. A further test should cover a journal that existed before the session being kept byte for byte after an abandon.